Batch runs give one line per case, but people who calculate many cases for one site or owner then add up the masses and volumes by hand. The tool should accept a `group` column and, with `--summary FILE`, write one line per group and substance with summed masses and volumes, as CSV or as an Excel workbook when the name ends in .xlsx. A group that cannot be added up, such as a mix of annual and quarterly cases or quarters of different years, should be named on stderr and should make the run exit with code 1. Large runs with several jobs should also spend less time on the writing thread.

Today `calculateAll` builds its outputs (reports first, then CSV, JSON and the workbook) and, for every case that `next()` returns, calls `Output::write(result)` on the run's thread. With `--jobs` the `ParallelCases` workers only calculate. All formatting happens on the single writing thread, and `CaseRunner` always fills `r.record` through `recordTexts`, even though only the reports print it. There is no output that looks across cases, so a per-group total has no place to go.

The summary becomes one more `OutputSlot`, a `GroupSummary` that is either a workbook or a text on an opened file. Its BOM rule matches CSV's: always for a `.csv` file, and on stdout only with `--bom`. I remember its position in `groupsAt` so that, after the run, I can print its notes and refusals to `err` and return `SomeRefused` when any group was refused. The help text states exit code 1 for that case. This has to happen after the interrupted-run early return, so an interrupted run says nothing about groups. I also add the option to `parseArguments` and describe the column and the output in `helpText`.

For speed I want each output's text to be made in the job that calculated the case. The interface changes: an output may offer a plain function pointer `Text` that builds its bytes from the `CaseResult` alone, and `write` receives those bytes. A plain pointer, not a virtual call on the output object, keeps the workers from touching objects that the run thread is writing through. A `Preparation` collects the makers once. It fills `c.texts` by output index and runs in the worker through a `std::function` handed to `ParallelCases`, or inline for a single job. When every output has a maker, I strip the case down to line, label, refusal and texts, so the large results are freed on the worker and not by the writer. A report that fails to write changes the status that the later texts show. Because the reports come first, I remake the text on the run thread whenever `reportProblem` is set and the output has a maker.

Two more savings follow. `CaseRunner` takes a `records` flag, true only when `--reports` is given. Without the journal a run reads inside one transaction and writes nothing, so a kind's rows read again would be identical. The runner therefore keeps a `calc::KeptRows` and passes it to `calc::compute`. With the journal the cases' writes change those rows, so nothing is kept.

Keeping the rows means a case may no longer touch the database at all, so a dropped connection could go unnoticed. The runner therefore probes on a `QElapsedTimer` at most once per second and throws an `Error` naming the database and the engine's message. `alive()` becomes a wrapper over `lost()`, which returns that message. `lost()` also catches an `Error` thrown while getting the connection, which `connection()` can probably throw. A probe per case would cost a round trip each time; one per second bounds both the cost and the delay.

Tests should cover summed masses and volumes per group and substance in both formats, and the refusal of a mixed-period group on stderr with exit code 1. Output bytes should be identical with one job and with several. A CSV line for a case whose report could not be written should carry that status. Records should be absent without `--reports`, and losing the connection mid-run should end the run with the new message.